The doc comment on `imageFeaturePrint` overstates what the function gives. It promises a print of exactly unit length and says same-scene shots lie "well below" 0.45. It should describe the real behaviour, cover recompressed shots, and be backed by a calibration test that runs the scan phases on generated scenes.

The comment on `imageFeaturePrint` claims two things that are stronger than the calibration supports. It says the print is of unit length, and it says re-exposed or slightly re-framed shots of one scene lie well below 0.45. The print joins three separately normalised, weighted parts, so its length is probably at most one rather than always one. I'll reword that to "at most unit length". I'll also say that same-scene shots, recompressed ones included, lie below 0.45, and keep "well above" only for different scenes. The minimum of 8 pixels on a side stays as it is.

To pin this down, I'm adding an end-to-end calibration test. It lets `FakePhotoLibrary` serve given images, which needs a map of images that falls back to tagged images. It runs `findLookAlikes` and `findBlurry` with `LocalImageAnalyser` on generated scenes. It should check three things: the re-framed and brightened shot groups with its original, the lone blurred shot is flagged as blurry, and in a sharp-and-blurred burst the sharp shot is chosen as best.